The source tree is formatted inconsistently. Include blocks put project headers sometimes before and sometimes after the Qt and standard headers, and system includes are not always alphabetized. Some lines run well past the width the rest of the code keeps. Some tiny helper functions sit on a single line while others are braced across several. Every file should follow one layout: project headers first, each include group sorted, a single line-length limit, and no one-line function bodies. That keeps later diffs about behaviour instead of whitespace, and lets a formatter check run cleanly.

In this startup benchmark, the project headers config_store.h, msgbox.h and vardel_tabs.h come after the angle-bracket block of QApplication, chrono, cstdio, fstream, sys/resource.h and unistd.h. Elsewhere in the tree, for example the vardel_tabs source and the console test, the Qt and standard headers likewise come before the project headers. I am settling on one rule for the whole codebase: quoted project headers first, a blank line, then angle-bracket headers, each group sorted. Sorting matters because the dialog header currently lists mutex before memory, and the console test lists filesystem before QTest. Under a plain sort, QTest comes before filesystem because uppercase sorts first.

The other problem is width. In writeList, the server-section stream expression runs long and has to wrap before the `(i & 255)` term. In main, the VDTrap.ini write is too long on one line, so the stream operator moves to a continuation line. The same pattern shows up in the burst benchmark, the trap-road test and AlertStore::RaiseStateAlert. The wrapped limit looks like about 100 columns, going by where the breaks land. I also want all function bodies braced on their own lines. So the four stub callbacks hostName, ipAddress, noIpx and initOk each grow to three lines. They keep their return values: the snprintf result compared with < 0, 1005 for noIpx, and 0 for initOk.

I could hand-edit only the worst offenders. But the clean way is to encode the rules in a formatter configuration and run it over every source and test file at once. That way the layout stays enforced rather than drifting again. Doing it in one pass also means reviewers only have to confirm that nothing but whitespace and include order moved. Any formatter config that goes into the repo still needs a look, to confirm it matches the column limit these wraps imply.

The risk in reordering includes is hidden dependencies. A project header that silently relied on a Qt or standard header included earlier could now fail to compile once it comes first. Building every target, including the benchmarks and tests, is the real check. No behaviour should change. The existing test suite should pass unchanged, and the benchmark output strings, such as the "servers: %d, rlaweb.ini: %ju bytes" line and the generated rlaweb.ini contents, must come out byte-for-byte identical. A formatter dry run in check mode reporting no differences would pin down that the tree stays conformant.